In the update dialog's check panel, the "Installierte Version" and "Aktuelle Version" captions sit inline beside their version boxes in one horizontal strip, so each caption and its value read as a single cramped run. Each caption should sit directly above its own box, with the two label-and-box groups side by side, and the panel's content should stay at the top instead of spreading to fill spare height.

Right now buildCheckPanel puts Label2, PAkt, a stretch, then Label3 and POnl straight into the horizontal `versions` layout. Each caption is therefore a sibling of its box on the same row, and `rows` has nothing under `versions`, so any extra height in Panel8 gets shared out among the rows. I want each caption stacked on its box. So I'll build a small vertical layout per pair with boxOn<QVBoxLayout> and spacing 2, then add that to `versions`.

Iterating over a brace list of std::pair<QLabel*, QLabel*> with structured bindings keeps the two groups identical and gets rid of the awkward static_cast<QWidget*> lists. That needs <utility>. I put a stretch after each pair, not just between them, so the first group hugs the left and the leftover width goes to the gap and trailing space. I also add a stretch at the end of `rows` to keep everything pinned to the top. The widget creation and buddy wiring through makeVersionBox stay as they are. A quick visual check should confirm each caption sits above its box and nothing shifts when the dialog is resized taller.